The in-memory window system used in tests records state that nothing ever reads: a "created" flag, and a caret, horizontal extent and fixed-pitch font flag per list control. This dead bookkeeping makes the test double harder to follow. It should only model what tests actually check.

MemoryWindowSystem currently sets Created to true in CreateMainWindow. It also keeps Caret, HorizontalExtent and FixedPitchFont on each Control. ListSetCaretIndex, ListSetHorizontalExtent and ListSetFixedPitchFont write to those fields, and ListDeleteString clamps Caret after erasing an item. Nothing else probably reads these fields. I still need to search the tests to confirm that before deleting them. They only add places that can drift from the real behaviour.

I'll drop the fields and the Created flag. I'll keep the three overrides, because TWindowSystem requires them, and turn them into empty inline bodies in the header with a comment saying that list scrolling and font are not modelled. I prefer this to keeping plausible but unverified scroll logic. ListDeleteString keeps its bounds check and erase and loses only the caret clamp. CreateMainWindow keeps the Journal entry, SetupWindow call and Shown flag. Existing tests should still pass unchanged. If any test reads the removed members, it won't compile, which makes that case easy to catch.